Several test files for the dataset and field layer each define their own private copy of the same small helper. It runs an action, catches the framework's exception and returns its message text, or a fixed marker when nothing is thrown. The copies are identical today, but nothing keeps them that way. Each new test file adds another copy. These files should use one shared helper from the common test support code. Every assertion on an error message must keep the same meaning and pass with the same expected text as before.

In this field test file, an anonymous-namespace function called Message takes a std::function<void()>, runs it inside a try block, and returns e.Message() if an Exception is caught. If nothing is thrown it returns the literal "(no error)". Many assertions are built on it. They cover refused field definitions on Open, bad date and time text, unconvertible strings, out-of-bounds list indexes, duplicate or missing field names, fields with no dataset, and CreateField on an open dataset. The dataset test file and the data link test file each hold a word-for-word copy of the same function.

The problem is duplication, not a bug. Three copies of one contract mean a change to how messages are captured has to be made three times, and one file could quietly drift from the others. The tests already pull shared pieces from tests/support. The dataset tests, for example, use LogDataSetEvents from the Testing namespace. A message-capturing helper belongs there too, so I'll have these files rely on a MessageOf in Plexaro::Testing, declared in tests/support/TestSupport.h. I still need to check that it exists there with exactly this contract, or put it there.

I could instead use gtest's EXPECT_THROW, or write a local lambda per test. Neither fits. EXPECT_THROW checks the exception type, not the text, and every assertion here compares the exact message. A local lambda is just the same duplication in a smaller form. A single named function that returns a string keeps the call sites almost unchanged. Each one becomes EXPECT_EQ(MessageOf([&] { ... }), "..."), so the review is mechanical and the expected strings stay put.

The shared version has to match the old behaviour closely, and there are some edge cases. It must catch the same base Exception class, because several assertions depend on subclasses landing in that catch. Database errors such as "People: Cannot perform this operation on an open dataset" and conversion errors are examples. It must return Message() unchanged, with no prefixes or class names, or every expected string breaks. It must keep returning "(no error)" when the action does not throw, so that a call that unexpectedly succeeds still fails the comparison with a readable value. Anything not derived from Exception should still propagate as it does now. I should also check whether <functional> or other includes were only needed by the removed helper, and whether TestSupport.h brings in anything that clashes inside these test files.

Beyond this file, the same edit goes into the dataset test file and the data link test file. Each removes its local Message and adds the TestSupport.h include with a using declaration for MessageOf next to the existing TMemDataSet one. The other helpers in this file's anonymous namespace, such as ClassNameOf, are specific to it and stay where they are. I need to make sure no call to the old Message name is left behind in any of the three files. A leftover call would simply fail to compile, so the build itself confirms that.

No new test is really needed, because the existing assertions are the check. Every message comparison in these files should pass unchanged. One example is the duplicate-name case, where defs.Add("id", ...) must still yield "People: Duplicate field name 'id'". The follow-up checks must also hold: the dataset stays closed, FieldCount and ComponentCount stay as expected, and fields stay null after a refused SetAsString. That shows the shared helper catches, reports and recovers exactly like the removed copies.